Shots use the game's random sequence and the objects near them in an order that the language or the memory layout decides, not the code. Several random values are drawn as arguments of a single call, whose evaluation order is unspecified. Blast and pulse targets are deduplicated in address order. The same seed can therefore give different pieces, splashes and impulses on another compiler or run. I want each shot's results fixed by the seed and by the objects' serials, and I want the tests to be able to pin that order down.

The shot tests build every object through ShotScene's Box, which allocates it with make_unique into m_objects and dresses it in the same function: collision box, bounding box, the target script and the other settings. That leaves a test no control over where two objects sit in memory. It cannot reproduce the case where sorting by address and sorting by serial disagree. The tests also have no way to know which numbers a shot will draw, so they can only check ranges, not the exact order of draws.

I am moving the shots to named draws, ShotRandomTurn and ShotRandomVector01, and to deduplication by serial. The tests need two tools to match. First, I split Box so that the dressing step is its own member, Dress, which works on any object, including one the test owns. On top of that I put a small holder that uses placement new to construct "first" in the second storage slot and "second" in the first. The object made first then sits higher in memory, and the address order is the reverse of the serial order. This is probably the case a deduplication keyed on address gets wrong. The holder destroys both objects by hand and cannot be copied, because the storage is a raw array inside it. It must be declared after the scene so it is destroyed first. I still need to check whether the scene or the level keeps pointers to dressed objects past that point.

Second, RandomDraws seeds the generator, records the requested number of draws, and then seeds it again. The shot launched next therefore draws exactly those values. Fraction turns a draw into a value from 0 to 1 by dividing by kRandMax. This has to match how ShotRandom01 maps a draw, so I need to check that mapping.

I am choosing this over asserting only ranges or reading results after the fact, because only exact draws catch a reordering. The tests should pin three things. The plazma charge's pieces each take three consecutive draws as yaw, pitch and roll. A splash trail's lifetime comes from the first draw, and its first splash's variant and angle come from the sixth and seventh. Blasts and pulses handle the boxes of the holder in serial order.